When the history writer falls far behind, draining the backlog gets slower the longer the queue is, and per-report work in a batch is heavier than it needs to be. A large backlog should drain at a cost in proportion to its size, in order, with nothing lost or double-counted.

Today `Run` keeps the queue in a `std::vector<Record>`. When the queue holds more than `options.batchRows`, it moves the front rows into `batch` and erases them, which shifts every remaining record down. With a deep backlog, each batch pays for the whole tail, so draining is quadratic. Switching `queue` to a `std::deque` makes erasing from the front cheap. The `batch.swap(queue)` shortcut for the short case relies on both being vectors, so I drop it. Taking `min(queue.size(), batchRows)` covers both cases, and I set `flushWanted` only when rows remain. A queue of exactly `batchRows` is still taken whole without a re-flush, as before.

I am also caching, per device (indexed by handle − 1), a pointer to the `pending` block its last report went to. These pointers point into `pending`, so wherever `Commit` clears `pending` after a failure, `lastBlock` has to be cleared too, or the next batch would write through dangling pointers. The success path probably clears both as well, but that still needs a look. Tests should check that a backlog much larger than `batchRows` drains completely, in order, in batches. They should also check that a failed commit followed by a good one records correctly.